The viewer's composition root builds popup windows and hands them to the service through its ports, but nothing builds or exposes a full-screen host. Features that need full-screen display cannot reach one. The subsystems should create a full-screen host when they are built, bound to the live kernel as the popups are, and publish it through the ports bundle.

Today ViewerSubsystems builds PopupWindows in its initializer list with a lambda that returns viewer::live::HostLiveKernel(). It keeps a raw popups_ pointer and puts it into ViewerPorts from ports(). There is no full-screen counterpart, so p.fullScreen has nothing to point at. I'll own the new object as a unique_ptr member, fullScreen_, next to popupWindows_, with only a forward declaration of FullScreenHost in the header. Ownership matches the other hosts. It is declared after popupWindows_, so it is destroyed before it.

I'll build it in the constructor body through a factory, MakeFullScreenHost, rather than constructing the concrete type here. That keeps the concrete type out of this file, which only needs FullScreenWiring.h. It gets the same live-kernel lambda as the popups, so both resolve the kernel lazily instead of capturing it at startup. ViewerPorts needs a fullScreen field, and probably a matching include in the service. A test should check that ports().fullScreen is non-null and stays stable across calls.